Every time the preset library loads its lists, it reads the stored built-in and user presets, renders any thumbnails they lack, and then writes the lists back to storage. It does that even when nothing new was rendered. This means needless disk writes on each load. Storage should be written only when there is something new to keep: a thumbnail that was just rendered, or built-in presets that were never stored before. Loading presets that already have all their thumbnails should leave the stored files alone.

In addPresetObjectsToArray, the built-in list comes from storedList(kDefaultHdrPresets), or from builtInPresets() when nothing is stored. renderMissingThumbnails runs over it, and then storeThumbnails is called without any condition. The user list follows the same steps when storedList(kUserPresets) returns something. renderMissingThumbnails already builds a `missing` list of presets whose thumbnail is null or a placeholder. When that list is empty, though, the caller can't tell, so it always stores.

The simplest signal is for renderMissingThumbnails to return a bool. It should return false when `missing` is empty, returning early before starting any threads, and true after the workers join. I'll update the declaration in the header to match and add a comment there saying false means every preset already had a thumbnail. The built-in case needs one extra condition. If nothing was stored, the fallback list still has to be written even when all its thumbnails were present. So I keep the optional from storedList and store when rendering happened or when that optional is empty. The user list stores only after rendering, because it exists only if it was stored already. I considered comparing the list before and after instead, but that would be more work than the signal renderMissingThumbnails already has available.

Tests should check three things. A second load with complete thumbnails does not rewrite either key. A fresh start with no stored built-ins does write them. A stored list that still has a placeholder thumbnail gets rendered and stored.